The flat record list gives no view of each record's quality marks. The grouped view has a Marks column, and the compare window has a Marks row, but in the plain list you can't see or sort by how good each copy is. Users want to turn on a Marks column from the list header. It should stay on through later searches and target changes, and sorting by it should bring the best copies to the top. The compact symbols need their meaning in words as a tool tip and for screen readers. Turning the column on or off must not lose the current selection.

Right now the list model's columns come only from the layout string: setColumns and setRows both call parseListColumns on it, and each Row carries just its number, its display cells and a replacement count. listedRows builds those rows on any thread, converts the cells with screenText, reverses them and sorts by the first column. Nothing in the model knows about quality marks, so the list has no way to show them.

The column is optional and the user controls it, so the model gets a marksShown_ flag that is off at first, plus a helper that parses a layout and appends the Marks column when the flag is set. setColumns and setRows both go through that helper, so a layout set later, after a new search or a switch between all targets and one, still ends with Marks. Keeping it always last lets marksColumn() be just the final index, or -1 when hidden. For toggling, I use beginInsertColumns/beginRemoveColumns rather than a model reset, because a reset clears the view's selection and that would be annoying for a display toggle.

The cells come from listedRows, which takes an optional MarksCache. With a cache, it catches up on the store and appends two cells to each row: qualityMarksText for display and qualityMarksWords right after it for the tool tip. This is the same layout the grouped model uses, so data() never has to rebuild the marks. That work runs in listedRows, which may run off the UI thread, so it is probably better there than in data(). Without a cache, rows have no Marks cell. The existing bounds check in data() then shows the column as empty, and the tool-tip branch returns an empty string when the words cell at column+1 is past the end. The view then probably has to refill with marks once the column is turned on. After the column is hidden, the extra cells stay on the rows past the last column and nothing reads them.

Sorting by the symbol text with the normal cell comparison would not order by quality. So each row also stores a quality value from qualityMarksRank, and sortRows sends the Marks column to a separate stable sort on that value. Ascending puts the higher rank first, so the best copy leads, which matches the header comment. Rows listed without marks all have quality 0 and keep their order. Marks are attached before the reverse and the default sort by the first column, so they move with their rows.

The tool tip and the accessible text for the Marks column both return the words cell. This check has to come before the general DisplayRole/ToolTipRole branch, because that branch would otherwise return the symbols as the tool tip. The header needs the MarksCache forward declaration, the new members and updated comments. The view still has to keep its own cache, pass it only while the column is shown, store the preference and refill when the toggle changes. The grouped model and the compare window get the same words tool tip so all three places agree.

Tests should check these things. listedRows with a cache adds exactly two cells and sets quality. Without a cache, the row cells are unchanged. setColumns and setRows keep Marks at the end while it is shown, and marksColumn() returns -1 when it is hidden. Toggling keeps the row count. An ascending sort on the Marks column puts the highest rank first and keeps ties in order. The tool tip and AccessibleTextRole return the words while DisplayRole returns the symbols.